Opening the bench schematic is slow at start-up. Its captions are drawn with a real font, and loading that font costs more than painting the whole schematic. On top of that, every caption asks again whether Liberation Sans is installed.

When the schematic is painted at its natural scale, the captions should appear at once with exactly the same pixels as today, without loading any font. Scaled or fractionally offset painting, and captions with no fixed size, should keep working as they do now. The installed-font check should happen only once.

Today `peindreTexte` builds a `QFontInfo` for `policeTexte(p.pixels)` on every caption to learn whether Liberation Sans is present. It uses the kept `p.pixels` if so and otherwise falls back to `tailleAjustee`. It then measures the ink with `encreMemorisee` and draws the text. The first caption therefore triggers font loading. That step dominates the schematic's cost, and the family check repeats for every caption even though its answer cannot change.

For captions that have a kept size, I will keep the ink itself as pixels in the shared image-data header, next to the other kept pictures. Each entry holds the text, its pixel size, a width, a height and rows where `#` marks an inked pixel. `encreGardee` finds the entry matching both text and size, and `p.pixels` of zero never matches. A kept bitmap only equals what the font would paint when picture pixels map to device pixels one for one. So `pixelPourPixel` accepts a device transform that is at most a translation, with whole-number offsets. Any scaling, such as a high-DPI painter, or any fractional offset goes down the existing font path.

I considered caching the laid-out glyphs at run time instead. That still loads the font once, which is exactly the cost being removed. The family check moves into `taillesGardeesValables`, a function-local static evaluated once. The fast path draws the kept bitmap on whatever system it runs on, because it no longer depends on the installed font.

The bitmap is built as premultiplied ARGB: transparent, with `noir` on the `#` cells. It is centred in `p.zone` with integer halving. I still need to check that this centring and rounding match how the font path places its ink, or the two paths will disagree by a pixel.

The table must be regenerated whenever a caption's text or kept size changes, otherwise the caption silently falls back to the font path. A test should render the schematic on a system with Liberation Sans twice, once through the kept ink and once forcing the font path, and compare the results pixel for pixel. That comparison only holds if the font path paints two-level ink, which I need to confirm. The test should also check that a scaled or fractionally translated painter takes the font path.